Every pass of an answer run decodes the puzzle's row codes again, even though they never change during one press. That repeats work on every cycle. The row codes should be decoded only once per run, and each pass should still end up with exactly the same board as it does today.

At the start of each pass the run lays the trial code and the extra givens onto t_, then calls unpackRowCodes(t_), which decodes t_.RowCodes straight onto the board. The codes stay fixed for the whole press, so decoding them on every pass is wasted effort. I plan to decode once into a member grid, rowDigits_, guarded by haveRowDigits_ in the same style as haveFirstCandidates_. Each pass then copies that grid onto t_.Board. Keeping the decoded digits, rather than snapshotting the whole board after the first pass, matters because the trial code and the extra givens are laid before the row codes and may differ between passes. So the copy has to skip cells whose decoded value is 0. That keeps the current rule that a row code leaves such a cell alone, and keeps row codes winning over what was laid before them.

This means unpackRowCodes has to change wherever it lives. It should take the RowCodes and an output grid and fill in 0 for untouched cells, instead of writing into the board. I still need to check its other callers. A test should run several passes and compare each board against the old decode-in-place result, with some rows whose codes leave cells empty.